The ISO sheet's SVG export filters text differently from the other sheet's SVG export. It turns line feeds and carriage returns, which XML allows, into U+FFFD, and it lets unpaired surrogates through unchecked. Both sheets should treat text the same way, so every exported document parses and keeps legitimate characters.

Today IsoSheetSvg passes each text item through a local xml() helper. It maps every code unit below 0x20 except tab, plus 0xFFFE and 0xFFFF, to U+FFFD, then HTML-escapes the result. So a newline or CR in an ISO text is lost, even inside xml:space="preserve". A lone high or low surrogate is copied as is, and XML 1.0 does not allow it. The other sheet writer already has a fuller filter, xmlText. It keeps valid surrogate pairs, allows tab/LF/CR, 0x20–0xD7FF and 0xE000–0xFFFD, and replaces everything else.

Rather than patch xml() into a second copy, I'll promote that function to a public XmlText declared in the shared header. Both writers will call it, and the ISO helper goes away. The ISO side converts with q(item.text) first. The other writer's call site just gets the new name.

A test should feed ISO text with a newline, a tab, a control character, a lone surrogate, a valid pair (an emoji), and &, < and >. It should then check that the SVG parses with an XML reader, that newlines and pairs survive, and that invalid units come out as U+FFFD.